When the converter's report cannot be written to standard output, the run should stop with exit code 4. It should say on standard error why the report could not be written, and the file whose line failed should be left whole. Today this is only checked for a full disk. A program started with standard output closed must also fail this way. None of its own files or channels may end up on descriptor 1 and quietly receive the report instead. That case needs the same guarantee.

The current test, fullDiskForTheReportStopsTheRun, points the process's standard output at /dev/full. It runs --convert with --jobs 1 into an output folder and expects exit code 4 and "No space left on device" somewhere in stderr. Afterwards it expects only a.avi in the output folder. That covers one way a write can fail. A closed descriptor 1 is different: any file the program opens later can land on that number. The report could then be written into something unrelated and no failure would be seen. The program side probably needs to keep descriptor 1 taken, or refuse it, at startup. That part needs a look.

I'll turn the test into a data-driven one, reportThatCannotBeWrittenStopsTheRun. It has a bool column, closed, and the expected errno text, why. The full-disk row keeps /dev/full. For the closed row, QProcess cannot start a child with fd 1 closed, so I go through sh. It runs exec "$0" "$@" >&- with the converter as $0 and the same arguments after it. I build the argument list once and share it between both branches.

The assertions get tighter. Exit status must be NormalExit, so a crash is not mistaken for the intended stop, and exit code stays 4. Stderr must contain "could not be written to standard output: " followed by the expected reason: "No space left on device" or "Bad file descriptor". This pins the wording and the cause, not just any mention of the error. I use QVERIFY2 so stderr is printed on failure. The output folder check stays: only a.avi, whole, and no further file begun. This holds in both rows, so a stray descriptor must not swallow output either.